The sector reader for VOB passes is read-only today. It hands each whole sector to a callback that can neither change the bytes nor stop the pass when something goes wrong. The coming VOB Extras and Menu Extras copies need a pass that strips streams or VOBUs in place and writes them out. Such a pass must end cleanly when a write fails. The progress text must also name the file currently being written, which changes during the pass. It must say "MenuVOB" when the menu VOB is processed.

Right now ReadVobSectors loops over the pass files in kChunkBytes reads. It gives each whole sector to a void callback as SectorBytes, and after each chunk it steps the progress and checks for cancel. The progress text is built once per file, before the read loop, from the source path and *pass.destination. A destination string that changes mid-pass would therefore show stale text. The label is always "VOB: ".

I want one loop, not two copies of it. So I am adding ProcessVobSectors, which takes a callback over a mutable std::span<std::uint8_t> and returns bool. ReadVobSectors becomes a thin wrapper whose lambda forwards the span and returns true. Its callers keep their behaviour.

When the callback returns false, the pass returns the new VobPassResult::WriteFailed at once, in the middle of a chunk and without touching progress. The caller has already told the user why. I have to check every switch over VobPassResult for the new value. The reading label is built per file from a kind string, "MenuVOB: " when pass.menu is set and "VOB: " otherwise. The writing part is appended from *pass.destination at each progress update, so a change of destination file shows up after the next chunk. The VobPass comment and the new menu flag document this.

A test should pin down several things. Changes made through the span reach the bytes the callback sees. A false return stops the pass after the failing sector and yields WriteFailed. The wrapper still reports Done or Cancelled as before. The progress text follows a changing destination string and uses the MenuVOB wording when menu is set.